A gear in a pair sometimes has its tip turned down to a smaller diameter than the full m(z + 2 + 2x). Today the tooth profile always runs to the full tip, so the meshing drawing and SVG picture show the wrong outline. The profile should honour a shortened tip diameter while keeping the root where the rack cuts it.

In the HalfTooth constructor, ra is always (2x + z + 2)·m/2 and rf is ra − 2.25m, so the tip and root are tied together. A pair's shortened tip needs to reach the profile through ProfileInput, which now carries a tipDiameter field that defaults to 0, meaning the full tip. If I only lowered ra, rf would follow it down, which is wrong. The root is where the rack's tip line rolls, and the rack doesn't care how far the blank was turned. So I keep the full-tip value separately: rf comes from it, and ra uses tipDiameter/2 when that is positive.

BuildGearProfile already rejects a non-finite tipRadius. I'll reject a tipDiameter that is negative, NaN or infinite in the same way, using a Japanese message. Zero stays the default. Tests should check three things: a zero tipDiameter gives the same profile as before, a smaller one cuts the tip but leaves rf unchanged, and a negative or NaN value throws AppError.